The save code in the persistence layer still depends on the context class itself. It takes a ContextCls, reaches its state through the context layer's accessors, and defines ContextCls::Save in place. That keeps persist tied to the layer above it, the same tie the load code is losing. I want saving written against the context's state alone, with the public entry point kept in the context layer. The behaviour must stay exactly the same: the generation rename, folder creation, the one retry of the backup copy, and the "Save File: <path>" trap report.

Today ContextCls::Save lives in this file. It builds a Saver from the context object, runs it inside a local SaveTrapped template, and returns true only when the body finishes. The Saver keeps both the ContextCls and its ContextState. It needs the object for three calls: RenameAsNextFileCycle(path, kRetainedCycles) when the existing copy was last modified on an earlier day, MakeFolder when the folder is missing, and Wait(1) before the single retry of the backup copy. On failure the trap registers the error at the "Save" location with the initial stage, writes "Save File: " plus the path, and then calls HandleError(true, true, false).

Those three calls are the real reason persist still includes tamrel/context.hpp. The state has already moved down beside persist and no longer knows ContextCls. The trap helpers now report to a HostSlot rather than a ContextState, so only the object calls are left to cut. I could call lower-level helpers directly. That would skip each member's own error trap, though, and change what a failure inside the rename or folder creation reports. So I am adding a small abstract SaveCalls with exactly those three operations. The context layer implements it by forwarding to its public members, and each member keeps its own trap.

The steps become detail::SaveFile(state, calls, filename, path), which raises on failure. The report becomes detail::ReportSaveFailure(slot, path, failure), and SaveTrapped moves into the new header, generic over a HostSlot. ContextState now derives from HostSlot, so the context layer can pass the state directly. The header comment that described Save moves with it. Inside the Saver, the context_ member goes away and calls_ takes its place. Everything else in the class stays as it is. The includes of context/context_state.hpp, context/error_trap.hpp and tamrel/context.hpp are dropped here.

The path handling is the subtle part. SaveTrapped takes the path by const reference, and the Saver fills in that same string once it chooses the path. A failure after the path is chosen therefore names it, and a failure before that reports an empty one. That only holds if the caller passes the same std::string object to both SaveTrapped and SaveFile. Copying it into the lambda would lose it. ReportSaveFailure must still raise error 91 when no host is set, which now comes from Host(slot). The retry loop rethrows on the second failure, so Wait is still called at most once per copy.

Elsewhere, ContextCls::Save has to be rewritten in the context layer. It needs an adapter that implements SaveCalls over the object, and it must keep its own result flag that is set only after SaveFile returns. I still need to check whether anything else included the old context-layer headers for the save path, and the build files for the new header.

Tests should pin several things. A failure reports RegisterError, then the "Save File: <path>" detail, then HandleError(true, true, false), and Save returns false. When the failure comes before the path is chosen, the detail reads "Save File: " with nothing after it. RenameAsNextFileCycle is called with 4 only when the existing copy's date falls on an earlier calendar day. A folder that cannot be made raises kSaveError with "Unable to create folder: " and the folder's name. A backup write that fails once calls Wait(1) and succeeds. One that fails twice propagates to the trap. A fake SaveCalls makes each of these easy to drive without a real context.